The file list view has accessors (entryText, entryDuration and rowProgress) that no production code needs. They exist only so the tests can read what a row shows. They widen the widget's interface for no real caller. The tests should read the shown rows on their own, so the view keeps only what the converter uses.

FileListView offers entryText (column 0, the number), entryDuration (column 2) and rowProgress (RowProgressRole data on RowProgressColumn). As far as I can tell, only the file-list tests call them; the converter itself probably relies on entryKey, entryName, entryItem and setRowProgress. I will remove the three methods from the class declaration and from the source. I keep entryKey, entryName and setRowProgress.

The tests need the same values some other way. I will add helpers to the window fixture. shownText(window, position, column) looks up the "ListView1" tree widget by object name, takes topLevelItem(position - 1) and returns text(column). shownRowProgress reads the same role data, which means the fixture has to include file_list_roles.h. Both helpers throw when there is no item at that position, so a wrong index fails loudly and doesn't come back as an empty string. Positions stay 1-based, matching entryItem. The expectations stay the same: "001.", the durations such as "01:00:00", and a progress of 0.0 after the delete.